When the patcher receives a termination signal (for example at logout or shutdown) while it is saving the patched archive, it keeps writing until the save is done. On a large archive that takes longer than the second the program has to exit. It may then be killed mid-write, with a half-finished temporary file left behind. What is wanted: a pending termination signal stops the save promptly. The archive stays exactly as it was, the temporary file is removed, and the program's last log entry still explains why the patch ended.

Right now SaveOver points package.NotifyWindow straight at job.ProgressWindow and runs package.Save inside Platform::ReplaceFileSafely. Nothing in that path looks at SessionEnd::PendingSignal. A signal that arrives during the long save therefore goes unnoticed until the save returns. Since ReplaceFileSafely only swaps the new file in once the callback completes, throwing out of the callback should leave the archive untouched and drop the temp file. That still needs a quick check against ReplaceFileSafely's cleanup on exceptions.

The save has no hook of its own for cancellation. It does report every step as a message to NotifyWindow, so I can put my own receiver there through Platform::RegisterWindowReceiver. The receiver first checks for a pending signal and throws a private empty exception type if there is one. Otherwise it forwards the message to job.ProgressWindow, or returns 0 when there is none. An RAII guard unregisters the receiver on every exit path. I also check once more right after package.Save returns, because the flush that follows is long and sends no progress. RunLogged catches the new type silently, so this stop writes no log entry of its own. The SessionEnd handler probably records the reason, so the program's last log line still says why it ended. That handler behaviour needs confirming. Throwing a non-XException also keeps the stop out of the normal error reporting. The PatchPackage header comment should say that the save is abandoned and that no log entry is written.

The test runs the patch in a child process with SessionEnd::InstallSignalHandlers installed. It uses a progress window that raises SIGTERM at one step value, 25. The child must exit with status 0 because PatchPackage returns false. The archive bytes must be unchanged and the Game directory must hold the same files as before, so no temp file is left over.